The rebuilt-wave phase option exists as two parallel enums: one for the saved settings and menus, one for the computation. Form2 has to translate between them case by case. I want one set of phase values used throughout, so the settings pass straight into the rebuild and the tests use the same names.

Today the header that declares PhaseChoice also defines its own enum, PhaseMode, with Measured, Zero and Random. The state already has PhaseSetting in Extras with the same three values. Form2::RebuildWave fills a PhaseChoice by switching on m_state.Extras.Phases and mapping each case. Nothing in that mapping is more than a rename, and every new case would need an edit in two places. I'll drop PhaseMode, make PhaseChoice::mode a PhaseSetting defaulting to Measured, and include state/Extras.h in that header. Then Form2 can pass {m_state.Extras.Phases, m_state.Extras.PhaseSeed} directly. The rebuild code's comparisons and the RandomPhase comment switch to PhaseSetting names.

The existing test calls RebuildWave with brace-initialised choices. It just moves to PhaseSetting::Zero and PhaseSetting::Random, with the same seed 7. Its checks stay unchanged: the zero-phase wave is symmetric about the midpoint, and random phases match between N=10 and N=20 for the shared harmonics. Those checks should confirm behaviour is unchanged. Any other user of PhaseMode still needs a look.